A stored indicator whose saved frame has a negative width or height, such as "{{1, 2}, {-35, 35}}", should not be placed on its segment. It should be treated as an invalid frame and rejected, the same way non-finite values already are. Today it is probably accepted as a real placement.

When a stored indicator is read back, it is placed only if it names a known segment and its frame parses to a valid rectangle. The table-driven test already rejects malformed frames: NaN, infinity, and a frame stored as a list instead of text each give a null QRectF and count one failure. A negative size such as "{{1, 2}, {-35, 35}}" parses as finite numbers, so it probably gets through today and yields a rectangle that makes no sense. Frame text handling is also moving. CASRIndicator now builds its frame string with kit::rectString from kit/TextForms.h instead of CASRGeometryText.h, so the matching parser has probably moved into kit as well. The size check should live with that parser.

I prefer rejecting the negative size at parse time over normalizing the rectangle. Flipping the sign would silently move the indicator away from where it was stored. Rejecting it gives the same result as the other invalid frames: a null rect and one reported failure. One edge case still needs a decision: whether a zero width is allowed. Hand-written frames with a negative origin, like " { {-4.5,2e1} ,{ 35 , 35 } } ", must still parse, because only the size is checked. The new test row pins down that a negative width leaves the indicator unplaced with one failure.